Building the neighbour-dependent phi/psi tables means collecting and building the single-residue base tables first, then the neighbour tables. That sequence is copied by hand into the phipsi-nb command, its cross-validation and a test. I want it in one reusable call so the copies cannot drift apart.

Right now cmdPhipsiNb, cmdPhipsiNbCv and the sampler-loader test each repeat the same four steps: collectPhipsi into PhipsiCounts with p.base, buildPhipsi into base, collectNeighbourPhipsi into NeighbourCounts, and buildNeighbourPhipsi from base into tables. The only difference between them is the chain mask (nullptr or &use). The command also reads c.used for its report. I'll declare deriveNeighbourPhipsi in this header next to combineNeighbours and formatNeighbourPhipsi. It takes the set, the params and the optional useChain mask, fills base and tables, and returns the used count as a long. Returning the count means callers no longer need NeighbourCounts in scope.

Both collect calls must get the same mask. Otherwise the base and neighbour tables would come from different folds in cross-validation. The phipsi-nb output line then prints the returned value. The test should check the returned residue count on a fixed training set, and that the formatted tables still read back with the same line count as before.